Today the question asked before a save replaces a project file that another program changed is one setting for the whole process, so every open project shares it. Each open project should carry its own question, so that projects and tests can answer differently without touching process-wide settings.

Right now SaveProject consults gChangedFileQuestion, a global installed through SetChangedFileQuestion, whenever ChangedOnDisk reports that the file differs from the stamp. OpenProject sets AskToReplaceChangedFile into that global, and tests such as TwoCopiesOfTheProgramOnOneFile have to set it and then reset it to nullptr so that later tests are not affected. Because the answer lives in the process rather than with the project, two open documents cannot behave differently. I plan to move the question into CProjectFileState as mChangedFileQuestion, which already holds the per-file stamp, the read-only flag and the mark, and then delete both the global and its setter.

SaveProject will read state.mChangedFileQuestion. When it is empty, the save over a changed file is refused, as it is now with no global set. OpenProject will store the question on document->File(). In this test I will assign the lambda to mineFile, assert that asked reaches 2, and clear it afterward. The unchanged second save should still not ask. Other callers of SetChangedFileQuestion probably need the same update.